When a game's record write is cut short, its pair is left in the pending file, and the next game to hold the record's lock folds it in. Today that game reads the record folder first and only then completes the pending pair, so everything it decides (the stored best, which waiting game to write, whether its own score wins) rests on a view taken before the completion. The record should be brought whole before it is judged, so the fold compares against what is actually stored. A pair that cannot be completed must still be left untouched.

Right now `FoldUnderLock` calls `ScanRecord` under the lock first, then, if `scan.pending.present`, calls `FinishRecordWrite`. On success it overrides `pair` with the score from `scan.pending.lines` and sets `finishedPending` so `WritePair` is told the pending slot is free. So the scan of score text, waiting games and unread files is taken against a half-finished record, and the pair's score is patched in from the pending lines rather than read from the completed files. Any state that finishing changes is invisible to the rest of the fold, and the `finishedPending` bookkeeping exists only to paper over that ordering.

I want to finish first and scan second. Before scanning, I list the folder with `RetryTransient` against `leaseEnd`. If the listing fails, or it shows `kPendingFile`, I run `FinishRecordWrite`; otherwise I leave `finished` as a default `RecordWrite`, which I expect to count as ok, though I still need to check that. When the finish succeeds and the listing was good, I drop `kPendingFile` from the listed names, because the file no longer stands. Then I scan with that list. `pair` then simply comes from `scan.score`, the completed score file, and `finishedPending` disappears. `WritePair` gets `!scan.pending.present`, which now reflects the record after completion.

I'm listing once up front and handing the list to `ScanRecord` through a new optional `listedBefore` pointer, rather than scanning twice. The alternative would be to keep the current scan and rescan after finishing, but that would list the folder twice under the lock. `ScanRecord` has to honour the pointer: when it's given, it takes the names from it instead of listing again. I still need to look at what it should do when the passed list has a failed result, probably list again or report as it does today. Existing callers pass nothing and keep their behaviour.

A few edge cases. If the listing fails I still try to finish, because I can't rule out a pending file. That means `FinishRecordWrite` must cope with no pending file being there, and I need to check that it does. If finishing fails, I still scan, and the unread-file check still returns first, as before. After that, I return without writing anything over the pending file, marking the fold `Failed` with `toOutbox` only when this game's score beats the scanned best. One difference: that scan now sees the pending file still listed, whereas before the failure was only discovered after the scan. I also need `<algorithm>` for `std::find` and `std::remove`.

Tests should cover these cases:
- A record with an interrupted pair: the next fold compares its own score and the waiting games against the completed pair's score, and `WritePair` is allowed to use the pending slot.
- A finish that fails: nothing is overwritten, and the outcome is `Failed` with `toOutbox` exactly when the game beats the best.
- A transient listing failure: it still leads to a finish attempt.
- A folder with no pending file: it folds exactly as before.